The model and image plug-in boundaries are each spelled out in several places: the table fields, the engine's binding of exported names, the plug-in's own export declarations and signature checks, and the test binders. Adding or renaming an entry means editing every copy by hand, and the copies can drift apart. The list of entries, their types and their exported names should live in one place and drive everything else. Behaviour and error messages should stay exactly as they are.

Right now this file keeps its own copy of BindEntry, which hard-codes "Link3DFunctions : Error, Unable to load %s from %s". It also has a Link3DFunctions that chains eight BindEntry calls with &&, clears the table first and clears it again on failure. The image side has a near-identical BindEntry in another file with "Link2DFunctions" baked in. The model plug-in's source separately static_asserts each export against its ModelFn type. So the same eight names and types appear in the table, here and in the assertions. I'll put an X-macro list of (field, type, exported name) in the interface header for each boundary and generate the table fields from it. Link3DFunctions moves next to Link2DFunctions, expanding the list into a `true && BindEntry(...)` chain. That keeps short-circuiting, so binding still stops at the first missing entry. BindEntry then needs a linker-name argument so each caller keeps its exact message. The local copy and Link3DFunctions here can then go, and this file uses the declaration in the shared header instead.

I prefer the macro list to an array of {name, offset} pairs because the fields have distinct function-pointer types, and a template per slot keeps those types checked. The plug-in side can declare its exports from the same list, replacing the hand-written static_asserts. A test should check that a library missing, say, r_HasTexture gives false and a fully cleared table. It should also check that the message still names Link3DFunctions and the missing entry.